Two benchmarks build the same synthetic feed post field by field: username, location, timestamp, caption, like count, and an image with an optional tag. The only difference between them is where the picture comes from. This duplication means a change to the sample post has to be made twice, and the two copies can drift apart. The benchmarks should share one definition of a bench post and pass in only the picture.

In this file, `benchPost(index)` builds a `tavlin::Post` inline. The id is "bench-N", the username cycles through index % 37, and "Lisbon" is set unless index % 3 is 0. It also sets a descending timestamp, a caption with hashtags, and likes of index * 7 % 300. There is one `PostImageInfo`, holding a 600×600 filled image tinted by index % 5, and odd indices get a "Linen shirt" tag. The other feed benchmark repeats all of this, except it reuses a shared picture for each of five slots. I'll move the common body into a shared bench header as `bench::feedPost(index, image)` and keep only the image choice local.

I'm passing the image in rather than building it inside the helper. That keeps each benchmark's memory behavior as it is: this file still makes a fresh picture per post, while the other still shares five. The comment on `benchPost` should say that each post gets its own picture. `benchPost` stays as a thin wrapper so `scrollPostFeed` doesn't change. Nothing is really testable here beyond checking that the posts come out field-for-field the same as before. Otherwise the benchmark numbers would shift and stop being comparable.